Drawing a bar on a PictureBox with Line is slower than it should be. A bar is drawn as a run of lines from one side to the other, and each call converts all four twip coordinates to pixels from scratch, even though most of them repeat from one line to the next. A vertical line even converts the same x twice. Line should avoid redoing conversions whose answer is already known. The pixels it draws must stay exactly the same, including how negative, NaN and out-of-range coordinates are handled.

Today PictureBox::Line runs a local lambda, px, on each of x1, y1, x2 and y2. The lambda divides by detail::kTwipsPerPixel, clamps to ±1e9 (NaN goes to -1e9), truncates to int and subtracts one when truncation rounded up. That is floor() without a library call. The result feeds PictureWidget::DrawLine. When a bar is drawn line by line, the fixed end and often one axis come back as the same Single values every call. We still pay for the division and clamping on all of them, and twice for a vertical or horizontal line.

I'll move the conversion into PictureWidget as Pixel(slot, twips). It keeps the last input and its pixel in four slots, one for each coordinate position of a line. If the input matches, it returns the stored pixel, and otherwise it computes with the same floor logic and stores the result. Using one slot per position, instead of a single last-value cache, means the repeated ends are not evicted by the coordinates that change. In Line, x2 and y2 reuse px1 and py1 when they equal x1 and y1, so a straight line converts its shared axis once. The cache belongs on the widget, so each picture box keeps its own.

Edge cases: the slots start at twips 0 with pixel 0, which is correct because floor(0) is 0. A NaN never compares equal, so it always recomputes and still lands on the -1e9 clamp. +0 and -0 compare equal and both give 0, so that is fine. A test should compare Pixel against a plain floor of twips divided by kTwipsPerPixel for negatives, fractions and exact multiples. It should also repeat values across calls, including a change in one slot only, and draw vertical and horizontal lines to confirm the pixels match the old output.